Real Outlook mail is being flagged as carrying a forged Outlook Message-ID. Outlook sometimes writes its Message-ID with a plain computer name after the "@", with no dot, and the check treats any undotted host as malformed. Those genuine Outlook IDs should no longer count as forged. Truly malformed IDs should still be caught.

Today hasForgedOutlookMessageID only looks at messages whose X-Mailer contains "Outlook", ignoring case. For those it reports a forgery when the Message-ID has no "@", or when no dot follows the "@". It also reports one when the top-level domain before the closing ">" is shorter than two characters. An "@localhost" ID is exempt. The no-dot rule is too blunt. Outlook writes IDs under the bare computer name, so honest mail trips it. A second localhost-style literal exemption would not help, because computer names vary.

The recognition of a computer-name ID probably belongs with the other Message-ID parsing. So I will call SAMessageID::isComputerNameID, passing the value as a string_view, and return its negation in the no-dot branch. That needs an include in the implementation file. I also need to update the header comment so it names the exception and points to SAMessageID.h. The missing-"@" and short-TLD rules stay as they are. Tests should pin down three cases. A bare computer-name ID under an Outlook mailer is not forged. An undotted host that isComputerNameID rejects is still forged. Dotted and localhost cases behave as before.